Several test files each carry their own private copies of the same small helpers: checking whether a registry key or value exists, writing a string value, testing whether a path exists, and deleting a directory tree. The copies have drifted. Some report failure and some ignore it, and they go by different names. I want the test files to share one set of these helpers so a fix lands once and failed setup shows up as a failed assertion. While in the registry tests, I also want coverage for the temporary-file owner: its file is removed when it goes away unless it was kept.

Today the registry test file defines its own KeyExists, ValueExists and PutString in an anonymous namespace, alongside PutValue. PutString is a thin wrapper that writes a REG_SZ through PutValue with the terminator counted. The path-variable tests have another KeyExists that is hardwired to HKEY_LOCAL_MACHINE, and they write the Office root value inline with RegCreateKeyA. Two more support files each define their own file and registry helpers. One has DeleteTree, WriteTextFile, PathExists, ReadTextFile, RegValueExists, RegKeyExists, RegSetString, RegSetDword and RegGetDword. The other has RemoveTree, Exists, WriteTextFile and another set of Reg* functions. These are near-identical bodies under different names.

The copies disagree in ways that matter. One RegSetString returns void and opens with RegCreateKeyExA and KEY_WRITE, so a failed write just disappears. The other returns bool and reports the result of both the create and the set. I am keeping the bool-returning shape, because that lets callers write ASSERT_TRUE around setup. The inline Office-root writer currently ignores the RegSetValueExA result entirely, so switching it to the shared helper also tightens that test. The two tree deleters do the same walk: skip the dot entries, clear attributes, recurse into directories, delete files, then remove the directory. Only one of them needs to survive, and ScratchDir switches from RemoveTree to DeleteTree.

I could keep the per-file helpers and only fix their return values, but that leaves several copies to drift again. Putting the helpers in one shared test header means this file needs to include it and call RegKeyExists, RegValueExists and RegSetString by their shared names. The HKEY_LOCAL_MACHINE-only KeyExists goes away; its callers now pass the root explicitly. PutValue stays local, because the registry tests still need arbitrary types and byte payloads such as REG_BINARY. The string convenience wrapper goes, since the shared RegSetString covers it.

For the edge cases, RegValueExists has to keep working with a NULL subkey, as in SetDwordWithoutSubkeyWritesNothing. It opens hRoot with a NULL subkey, which should behave the same as the local version did. The Windows-family probe writes under HKEY_CURRENT_USER, and the machine-root round trip checks that the key is gone afterwards. Both rely on the shared helpers behaving exactly like the local ones. Other call sites in files I am not touching here may still use Exists or RemoveTree, and they need a look so nothing is left referring to a deleted definition.

The owner test should pin down the one rule with a visible effect. Create two temporary files in the temp directory with a fixed prefix and record both paths. Check the first exists while its owner is alive, and call Keep on the second. After the scope closes, the first path must be gone and the second must remain. The test then deletes the kept file itself so nothing is left behind. Using PathExists from the shared header keeps this consistent with the other tests.

Creation is asserted, so a failure to make the files stops the test rather than producing a misleading "gone" result. The existing registry tests need no new cases beyond swapping helpers. What matters there is that ASSERT_TRUE on the string setup still catches a failed write, as PutValue's assertions already did.